The working competence (month) is read directly from the CTR_MVM column of S_CTR in many places: profile loading, values state, filters, localisation, the CLI and others. Each copy trims or defaults it a little differently. The competence should come from one consistent source, so that every caller sees the same value and any future change to how it is stored or resolved happens in one place.

Today loadProfile selects CTR_MVM alongside CTR_TIPO, CTR_CODUNI, CTR_NOME, CTR_MN, CTR_CNS_ONLINE and CTR_DIR_CNS from S_CTR and copies it untrimmed into p.competencia. Elsewhere, the same column is read again with trimmed() applied. So Profile may carry trailing spaces that other callers strip. The project is moving every competence read to ArmazemProgramacao(tr).competenciaTrabalho(), and this function should follow. I drop CTR_MVM from the select, keep the other columns, close the query, and then ask the store for the competence. Closing first probably avoids keeping a cursor open while the store runs its own query on the same transaction.

One thing changes. Before, when S_CTR has no row, the early return leaves competencia empty. Now that path still returns early, but when a row exists the competence comes from the store. That may differ in whitespace or in where it is resolved. A test should check that a profile with a S_CTR row gets the same competence other callers see, and that an empty S_CTR still gives exists false.